Starting the main window currently maps Qt Print Support and the SVG icon engine, even when the user never prints or needs them yet. Startup should avoid loading both, so the window appears with less work. Printing and SVG drawing should load only on first use.

The start function in this file sets the application icon by building a QIcon straight from the ":/icons/tinctora.svg" resource. A QIcon built from an SVG file probably pulls in the SVG icon plugin right away, which is exactly what the new startup check forbids. The about box does the same thing, and the action registry hands every toolbar action an SVG path through iconPath. So fixing only the window icon here is not enough. I route the window icon, the about box pixmap and the toolbar icons through the shared ActionIcons header, whose programIcon() can defer or avoid the SVG engine. That is why the QIcon include goes away here. I prefer that to keeping a second hard-coded path in each place, because the icon source then lives in one spot and the toolbar can follow the palette's shade.

Printing gets the same kind of change on its own side. printPage takes a QPagedPaintDevice, and the dialog comes from a library that is loaded at the first job. The tests should pin two things. The first is that a probed window start maps neither libQt6PrintSupport nor libqsvgicon. The second is that iconName returns bare names that contain no dot and no slash.